The render command can only take its effects from PLUGIN arguments with --settings blobs and background options typed on the command line. Presets already saved elsewhere (by apehost preset save, key S in the live window, or the web page) cannot be used to render a song or trace to video, raw frames or PNGs. Render should accept `--preset FILE` in place of the plug-ins, so a saved look can be rendered exactly. It should still refuse a run with neither plug-ins nor a preset before any output is touched.

Today run_render resolves the background from the background options, registers the chain's files through add_chain_inputs, and builds the plan with plan_chain. The PLUGIN arguments are made required by passing true to add_chain_options. None of this knows about presets. The shared options code now offers PresetOptions, add_preset_option, resolve_stack and add_stack_inputs, which the demo command already uses. The simplest approach is to move render onto the same path and not write a separate preset branch here. resolve_stack already refuses --preset together with PLUGIN arguments, --settings, --background, --keep or --fade. add_stack_inputs registers the preset file and every plug-in it names as inputs. A preset that cannot be read is refused there, with its file and line.

Plug-ins can no longer be required by CLI11, because a preset replaces them. So I pass false to add_chain_options and check the rule myself at the top of run_render. If both chain.plugins is empty and --preset is absent, I throw bad_input with "no plug-in: give PLUGIN ... or --preset FILE". This keeps the promise in the comment that every argument is checked before the first frame and before any output exists. Render never uses the demo's plug-ins, so demo_by_default is false in both calls. The background now comes from stack.background and the plan from stack.plan. The early resolve_background call goes away, and the background is checked later inside resolve_stack, still before rendering starts.

Tests should cover several cases. A render with --preset produces the same frames as the equivalent PLUGIN/--settings/--background invocation. --preset together with a PLUGIN argument or --fade is refused. A run with neither plug-ins nor a preset is refused before an output file is created. A malformed preset fails with its file and line.